The hosted-view tests open the built plug-in inside a real X11 host window, but they cover nothing that happens once the view is up and in use. Two things a DAW user relies on go untested. First, while the host plays, the window header's status line should follow the host's transport by itself, and audio should still pass through unchanged. Second, dragging the window's corner grip should resize the plug-in, and the host window should follow. The size must stay within the plug-in's smallest and largest limits. A regression in either would otherwise only show up in a real DAW.

The existing HostedView tests attach the bundle's IPlugView to a HostedEditorWindow on the test's own X server. They cover opening, closing and reopening, including while the account check is still running. They grab screenshots and check the width, 920. Nothing exercises the editor while a host drives audio through it, and nothing exercises resizing from inside the plug-in, where the plug-in asks the host via IPlugFrame::resizeView.

For the transport test I want to look only at the header's status line. I will not hardcode a rectangle. I will take it from the window's own layout rules: layoutWindow at 920 x 620 in the signedOut state gives me dawStatus. The recording test is moving its button positions to the same source, so the tests and the editor cannot drift apart. I assert that the rectangle is not empty before relying on it. I grab an idle image of that area first. Then HostPlayback runs audio on a host thread with a transport playing from 61 s for 3 s, and the test settings call this 120 BPM. I compare images pixel by pixel with a small lambda. The status must first differ from idle within 2 s, then differ again from that "playing" image within 2.5 s. That second check proves the window's timer keeps repainting as transport time advances, not just once when play starts.

The audio side needs a clean ending. I wait for isFinished, join, and expect changedBlocks to be zero, because the plug-in passes audio through. HostPlayback is the plug-in's play head while it lives, so it must be destroyed before the plug-in. Here it is a local inside the test body, so it should go away before the fixture releases the plugin, but I want to confirm the fixture's teardown order. I also save a full screenshot of the playing state for inspection.

For resizing, I point the XTestDriver at the host window and drag from 4 pixels inside the bottom-right corner, in 16 steps. The cases run in sequence, each starting from the size the last one left. A drag of +200,+100 from 920 x 620 should give 1120 x 720. A drag of −300,−400 from there should give 820 wide, but the height is clamped up to 560. A drag of +1200,+1000 should hit the largest size, 1600 x 1200. For each case I check two things separately. The plug-in's view must reach the size, through the fixture's viewHasSize, with viewGeometry printed on failure. The host window's bounds must catch up within 3 s. SCOPED_TRACE names the case.

Resizing has a side effect on teardown. JUCE 7.0.5's XEmbedComponent answers each ConfigureNotify with a callAsync that holds a raw pointer to itself. If the window is destroyed before those messages run, the host calls into freed memory. HostedEditorWindow::close therefore has to pump messages briefly before removing the editor, the way a DAW's loop would run between a resize and a click on close. This new test is the first to make that matter.

The transport test needs HostPlayback.h and editor/WindowLayout.h included. The tests should pin down four things: the status line updates with no input from the test; it keeps updating while time moves; passthrough audio stays unchanged; and the host window follows the plug-in's resize requests, clamped at both limits.